QtEventWait::waitFd builds a pollfd and calls ::poll directly for its zero-timeout readiness probe. That ties the Qt wait code to one platform's poll API. The probe should go through the project's shared single-descriptor poll helper, as other wait paths probably already do, with unchanged behaviour.

Today waitFd first checks whether the descriptor is already ready. It builds a pollfd from fd and events and calls ::poll with a zero timeout. Any nonzero result, ready or error, skips the event loop. It still calls pump() and returns Cancelled or Ready depending on cancelled_. That inline call is the only platform-specific piece in this fast path. The project has a pollOne wrapper in platform/poll_one.h, so I'll include that and call pollOne(fd, events, 0) instead. That keeps the platform differences in one place rather than adding conditional code here.

The check stays "!= 0" so that errors still count as ready and the caller's next call reports them. I need to confirm that pollOne returns -1 on failure and a positive value when ready, the same as ::poll. I should also see whether the <poll.h> include is still needed by the rest of the file. A test should cover an already-readable descriptor returning Ready without entering the loop, and a closed or invalid descriptor also taking the fast path.